Drawing a bitmap that is scaled, holds both opaque and translucent pixels in the same row, and uses a color transform gives wrong output. Translucent pixels should blend over the destination and the tint should apply to every pixel, as it does for unscaled draws.

The existing DrawScaledNearestAndTranslated test covers nearest-neighbour scaling and fractional translation, but only with sources that need no blending or tinting. I suspect the scaled path picks a copy or blend strategy, or decides whether to apply the ColorTransform, from only part of each source row. If so, a row that mixes an opaque pixel with a translucent one ends up copied straight through or left untinted. I still need to read that path to confirm where the choice is made. Whatever the fix, it should make the scaled path agree with the unscaled one and not add a separate special case.

The test needs a source row with both kinds of pixel. I'll use a 2x1 source: opaque red, then red at alpha 0x80. I scale it by 2 onto an opaque blue 4x2 destination, with a transform that zeroes red and adds 255 to green. The opaque source pixel should land as pure opaque green at (1,1). The translucent pixel should blend to about 0xFF00807F at (2,0) and at (3,1), in both scaled rows, compared with a tolerance of 1 to allow for rounding.